Subwindows along the main window's sides and top-level control windows break when their controls don't fit. Content taller or wider than the window is cut off with no way to reach it. Keys typed in a side bar with no focused control leak into the main window's keyboard function, so Escape or 'q' can act on the map unintentionally. Closing the main window from the window manager gives the program no chance to react. I want these windows to scroll, keyboard focus to bring its control into view, and key routing that only sends the main window its own keys. I also want a way to hook the main window's close.

Today `Window::layout` measures the controls and places them at the origin with the width `max(width, *w)`. It then sets the window rect to the larger of the window size and the content size. Nothing records how much content there is relative to the window, so a side bar shorter than its controls simply draws past its bottom edge. The header comment and the `set_main_gfx_window` comment also describe the current key routing: a subwindow's keys that no control uses go to the main window's keyboard function. That is exactly the leak I want gone.

My plan is to keep laying controls out in content coordinates, the ones `get_rect` uses, and give the window a view onto that content. I'll store `content_w`/`content_h` and `scroll_x`/`scroll_y`. A private `view_size` works out whether a vertical or horizontal bar is needed. The bars interact: a horizontal bar eats `SCROLL_BAR` pixels of height and may then force a vertical bar, and the vertical bar narrows the width the horizontal test sees. So I compute the vertical need first, then the horizontal one against the narrowed width, then recheck the vertical. Layout places controls to the view width rather than the full width, and afterwards re-clamps the scroll position through `scroll_to`, because content can shrink.

I could keep controls in window coordinates and move them on every scroll. I'd rather leave their rects alone and offset only at draw and hit-test time. Then focus, capture and drop-down code keep reasoning in one coordinate space, and `scroll_to_show(focus->get_rect())` is trivial. Public `has_vertical_bar`, `has_horizontal_bar`, `visible_area`, `scroll_to`, `scroll_by` and `scroll_to_show` let tests and the master ask about the view without reimplementing the bar logic. Thumb geometry and dragging live in private helpers, with `bar_drag` and `bar_drag_offset` tracking which thumb is held. `bar_mouse` handles clicks on the bars before controls see them.

For edge cases, `view_size` keeps the view at least one pixel so thumb arithmetic never divides by zero. The thumb has a minimum length so it stays grabbable. Before the backend sets a size, the window falls back to content size with no bars. `scroll_to_show` prefers the top-left of a rect larger than the view. Drop-downs now stay inside their window, which probably changes the existing listbox test: it will need filler below the box so the popup has room. `update_layout` lets code outside event handling re-lay a dirty window through the master. `get_size` and `placement` expose what the master's layout assigns to subwindows, which the scroll tests and the backend likely need.

Key routing changes in the master. Keys of a control window go only to its focused control. The main window's keyboard function sees only keys sent to the main window itself. I'll rewrite the comment on `set_main_gfx_window` because that window no longer receives forwarded keys. A separate `set_main_close_func` lets the program handle the window manager closing the main window; without one, the program exits with code 0, so the implementation file will need `<cstdlib>`. The focus path must scroll the newly focused control into view in `set_focus`.

Tests should pin down the following. A click on empty side-bar space leaves no focus, and keys like Escape, q, c and Delete then never reach the main keyboard function. Typed text commits only on Enter. Keys sent to the main window still arrive. A side bar taller than the main window scrolls by the wheel, by dragging the thumb, and by page clicks beside it, and a bottom bar wider than the main window scrolls sideways. Scroll positions clamp at both ends.